The cutting tests have become long and repetitive. Several tests check the same thing in slightly different ways, and the same assertions are copied case after case. This makes it hard to see which behaviour is actually pinned down. I want the suite trimmed so each rule is stated once, as a compact table where that fits. Redundant standalone tests should be dropped or folded into their neighbours. The session's mark checks should clearly say what happens when an end mark is not set. Coverage of the real rules must not be lost.

The `ClipByteRange` checks are split across two tests that repeat the same call-and-compare pattern. I'll merge them into one table of start, length, expected success, offset and size, looped with the case printed on failure. The table makes one assertion stricter: `error` must be empty exactly when the call succeeds. Before, only the 0.5 case checked that the error was non-empty. Each iteration uses a fresh `error` string, so a successful call that leaves it untouched still passes. A short comment above the test states the rule: positions are 1-based, rounded half to even, and ranges stop at the end of the file. The empty-name `SaveClip` test becomes a single extra `EXPECT_FALSE` in the missing-sources test. That test already ends by counting files in the folder, so the "nothing written" check survives.

In the session marks loop, `CurEnd` and `CurDuration` are each guarded by their own non-zero check. The real rule is different. When a case leaves the end unset, the end keeps the byte position it had, so neither value is meaningful for that row. I'll guard both under `c.curEnd` and say why in a comment. This also means a row that sets an end now asserts its duration even when that duration is zero. I need to confirm the table rows agree with that.

I'm dropping the test for a clip shorter than a version 1 tag as a separate case. I judge it redundant with the clip-and-tag test above it, but I should re-read that test to confirm it still pins the ID3 prefix and the exact trailing clip bytes.